The calibration dialog's 20 ms tick slot quietly does nothing unless the dialog is visible. So calling it directly, from a test or other wiring, gives no polling. "Poll only while open" should be a rule of how the shared module clock drives the dialog, not of the slot. A value moved just before closing must still be sent, and the dialog's behaviour when open must stay the same.

Today `QCail` registers `timeOut20ms` with `ModuleClock`. The slot checks `isVisible()` together with `++m_tick % 10 == 0` before sending the code-32 requests to both level modules. It then always ticks the per-channel deferred sends and `m_editHold`. The visibility gate is tied to the slot itself, so any direct caller gets no polling whenever the dialog is hidden. I plan to register a small dispatcher with the clock instead. When the dialog is visible, it runs the full `timeOut20ms`. When it is hidden, it runs only the pacing half, meaning the deferred sends and the edit hold, split out into its own function. `timeOut20ms` then polls on every tenth call with no conditions and calls the pacing half. As before, `m_tick` does not advance while the dialog is closed, because only the pacing half runs then.

The existing test drove the dialog through `ticks(d, …)`, which relied on the gate inside the slot. It now needs to go through `ModuleClock::instance().tick()`. The test should pin down four things. No frames go out while the dialog is closed. Ten clock ticks while it is open give 12 poll frames. After `hide()`, clock ticks send only the pending input gain frame and no polls. Ten direct calls to the slot on the hidden dialog still poll, giving 12 frames.